Right now holds_phase reads each block of a run twice with the same probe: once for the phasors over the run, and again when beat_around re-reads the levels around it. That doubles the costly kernel sums on a hot path. The levels should be read once and reused, with results identical to the bit.

In holds_phase the code takes probe.phasor block by block over [r.from, r.to). It then calls beat_around(c, probe.hz, r.from, r.to). That call builds its own probe and reads levels over the run and as long again on each side, so every frame inside the run is summed twice. I want the window beat_around reads exposed as a span (beat_span), and its depth computed from levels the caller already holds (beat_in, taking the first frame's index `lo`). Then holds_phase can read [lo, hi) once through the probe's batched read_blocks, slice the phasors for the run, and pass the levels on. beat_around should stay for callers that have nothing read yet, probably reimplemented on the two new pieces so both paths agree.

probe_levels becomes shared in this header, taking a Probe instead of a frequency. The caller in moves_with now builds its probes itself. The Probe member definitions leave that source file; where they now live needs a look. Tests should pin read_blocks to the bit against amplitude and phasor. They should cover mono, stereo and three channels, several block counts, and a zero step.